The integer parser's digit accumulation has an unchecked nine-digit path plus a checked loop, and the character test relies on unsigned wrap-around. This is hard to verify and easy to break. I want one plain, obviously correct loop, with results identical to reading digit by digit.

Today AccumulateDigits runs in two stages. While the sum is below kMagnitudeCap, it takes up to nine digits without checking, since nine more cannot overflow 64 bits. A second loop then takes the rest and stops growing the sum once it reaches the cap. IsDigit casts c - '0' to unsigned and compares it with 10.

Both stages lead to the same outcome. Once past the cap, the sum is only ever clamped further on, so the unchecked stage saves a comparison per digit and nothing else. In return, anyone reading the code has to reason about the bound of nine digits, and about the point where the sum may overshoot the cap before the checked loop takes over. I am dropping the first stage and keeping the single checked loop. I am also writing IsDigit as a plain range comparison, which reads directly and does not depend on the subtraction and cast.

A test should pin the parse to a digit-by-digit reference. It should cover lengths from 1 to 12 (across the nine-digit boundary and the 32-bit range), with no sign, "-" and "+". Each number should be followed by every kind of ending byte, including '\0', '\x7f', '\xff' and a letter, with or without trailing digits after that byte. The test checks the saturated, clamped value and the end pointer. It should also check that a sign followed by no digit consumes nothing and leaves the output value unchanged.